Every filter item that `get_filter_statement_body` turns into SQL costs a Python-level method dispatch just to convert the value to its SQL form. Filter building is a hot path, and this per-item overhead should go away while the converted values stay exactly as they are now.

Right now, for each item, `get_filter_statement_body` reads the raw value through `f_value` and then calls `rt::call_method(self, n_to_sql_value, {raw})`. That goes through a full method lookup and call on `self` every time, even though the conversion logic probably already lives natively in `values::SqlValue`. I want to bypass the dispatch. The plan is to build a `values::SqlValue conv`, have it `fetch(self)` whatever it needs from the instance, and call `conv.convert(raw)`. If `fetch` fails it should return nullptr, same as the other failure paths. Once that is in place, `n_to_sql_value` is no longer used in this file and can be dropped.

One risk: calling the native converter directly skips any subclass override of `_to_sql_value`. I need to check whether `SqlValue::fetch` handles that case, for example by falling back to the Python method when an override exists. The other thing to confirm is that `fetch` reads the same state the Python method did.

Tests should pin down two things. First, the filter statements for the usual value types (None, strings, lists, JSON-like values) come out byte-identical to before. Second, an error raised during fetch or convert propagates to the caller instead of producing a partial statement.